The stack chart's test for the translated stack name uses its own translator, which answers "Total" for "总量" in the KzChartStack context. That only proves the chart asks for a translation; it says nothing about whether the library's shipped English translation actually covers that text, so a missing or stale entry would pass unnoticed. The test should check the stack name against the real English translation the library ships. The stack tests also carry a separate "rows without legends" case that adds little beside the main rows case, and should be tidied.

Right now tst_KzChartStack defines StackNameTranslator, a QTranslator whose translate returns "Total" only when the context is "KzChartStack" and the source is "总量", and whose isEmpty reports false. The "translated stack" row installs it and expects both series to carry stack "Total". This pins the lookup context and source text but bypasses the real translation, so the test cannot catch a .qm that lacks the entry or translates it differently. I want the row, renamed "English stack", to load the library's own file from ":/KzChartWidget/translations/kzchartwidget_en.qm" into a plain QTranslator and install it only if the load succeeds. If the resource is missing, nothing is installed and the expected "Total" fails, which is the signal I want rather than a silent pass. The translator lives on the lambda's stack; I expect QTranslator to take itself out of the application's list when it is destroyed, and setDatas should build the series while it is still installed, but that is worth a look. The alarm-line test for the line zoom chart probably wants the same treatment, checking "报警值" against "Alarm" from the same file.

I also want to drop the "rows without legends" row. The "rows" row already shows a refusal: with the two legends set by the rows before it, apparently carried over, the one-row setDatas(Ints{{1}}) is ignored and only the two-row call reaches the page. So I move the "Rows are refused unless there are as many as legends" comment onto that row. The bar, line and donut tests have similar rows without legends that I want to look at in the same way.

The test should then pin the stack name "Total" for both series, taken from the shipped translation, with the default "总量" still expected in the "rows" row when no translator is installed.